Two gaps in the ODE wrapper's checks on what a host passes in. First, a quad tree space of depth 0 is refused, although a single cell is a sensible tree. It should be accepted and should collide its geoms as one cell, while negative depths and depths past 10 are still refused with a message that gives the real range. Second, the body point and vector queries and the sphere, box, plane and capsule point-depth queries pass a NaN or infinite point straight to ODE, and NaN comes back silently. They should refuse such a point with a clear error instead.

Today the depth check on odeQuadTreeSpaceCreate reports "the depth must be from 1 to 10", so depth 0 is rejected along with 40. In ODE, though, a depth of 0 probably just means the root block and no children. That is one cell whose geoms are tested pair by pair, including geoms outside the extents. Nothing in ODE seems to need depth of at least 1; the floor at 1 looks like a cautious guess. I want the accepted range to become 0 to 10 and the message to say so. The cap of 10 stays because the tree's block count grows fast with depth, as the existing case asking for depth 40 shows.

Lowering the floor raises a question about negative depths. The parameter is an integer the host controls, so -1 must stay refused. I need to check that the comparison in the wrapper is a real lower bound at 0 and not an unsigned cast or a test that only looks at the top. The message for -1 should read "from 0 to 10, not -1", in the same form as the one for 40. The collision test file gets a case that builds a depth-0 tree, places a box inside the extents and one at x = 50 outside them, and moves a third box between positions. It checks that the moved box collides with exactly the one it touches, so that depth 0 is shown to work and not merely to construct.

The second gap is the point queries. odeBodyGetRelPointPos, GetRelPointVel, GetPointVel, GetPosRelPoint, VectorToWorld and VectorFromWorld each take x, y, z and hand them to ODE. The four geom point-depth functions for sphere, box, plane and capsule do the same. ODE does no checking there, so a NaN coordinate yields NaN in the shared vector result or the returned depth. The host gets no sign that its input was bad. The wrapper already refuses non-finite values in other setters, so these queries should go through the same finiteness check. Each should report "<function name>: the point must be finite, not (x, y, z)", with the coordinates printed so that NaN and the infinities read "nan", "inf" and "-inf". I have to make sure the formatting routine the other checks use produces those spellings.

A refusal also needs a defined result. For the depth queries the function should answer 0. For the vector queries it should leave the shared result vector untouched and not write partial or NaN values into it. Infinity is not meaningful for any of these points, unlike stops and friction, where infinity is allowed. So both signs of infinity are refused here, not just NaN.

The test walks a table of the ten query names and lambdas. Each lambda returns either the depth or odeVectorX after the call. For each of NaN, +inf and -inf it first calls odeWorldGetGravity, so the result vector holds a known finite value. It then clears the error, captures stderr to keep the log quiet, runs the query, and expects the exact refusal text and a finite answer. Driving only x keeps the table short while still checking that the whole point is formatted. After the refusals, each query with x = 0.5 must give a finite answer and leave the error empty. This pins down that the check is not simply refusing everything.

The parameterised check for the quad tree also gains the negative-depth case next to the depth-40 one, with the updated range in both messages.